Saving a config file spends too much time on small pieces of work for every key it writes. Saving should be noticeably faster for usual files while the bytes written stay exactly the same, including "\r\n" line ends, quoting, and the text of every number.

Today writeLine takes an opening and a closing string_view around the text. In practice these are probably only a quote or nothing, so I am replacing them with a quoted flag. I am also moving the growth branch of keepRoom into its own growKept, so the usual path stays small. The first room grows from 16384 to 65536 bytes, so a usual file needs no regrowth. copyLines calls memchr once per line, and for short keys and values the call costs more than the scan. Checking eight bytes at a time and finishing byte by byte should be faster. The integer formatters also go through to_chars into a std::string, which allocates, so I am adding overloads that write into a buffer the caller holds.

The tricky cases are a line feed at each position within an eight-byte block, text shorter than eight bytes, and integers at every digit count and at both ends of int64 and uint64. A test should compare the saved file against to_chars output and the plain "\n"-to-"\r\n" form.